Each plug-in's invoke function decides for itself whether its page commands run on the main thread or in a background task. The fs, image, http and autostart plug-ins all repeat the same few lines: look up the handler, hand it to a task, return true. Nothing in a plug-in's command table says where a command runs, so a reader has to look elsewhere, and a plug-in with mixed needs cannot express them. The command table itself should declare, command by command, where each one runs, and invoke should just dispatch through it.

Today the fs plug-in's invoke looks the command up in fs_commands. If the command is missing it returns false. Otherwise it calls answer_in_task with the app's runtime, the call, and a lambda that runs the handler against *c.app, and returns true. The image and http plug-ins do the same. Autostart keeps its table as a function-local static and captures this. The comment explaining why everything runs as a task sits inside invoke, away from the rows it describes. The table type only maps a name to a function pointer, so where a command runs is decided outside the table, all or nothing per plug-in.

I want each row to carry where it runs. CommandHandlers gets a Row with an optional RunsOn, defaulting to the main thread, and a run method that finds the row and either calls the handler directly or goes through answer_in_task. Invoke then reduces to a single call to fs_commands.run. I could instead keep the per-plug-in lambda and add a second lookup for placement, but then the placement would live in two places again. Putting it in the row keeps the decision next to the handler. In fs I mark write, create, open, read_dir, read_file, stat and write_file as RunsOn::task, since every one touches the disk. I move the "every command touches the disk" comment onto the table.

answer_in_task's new declaration takes the call and the answer but no runtime, so the runtime probably comes from the call's app now. Every remaining caller that passes a runtime needs a look. The context handed to run must outlive the task. For fs it is *call.app, the application, which fits the header's note. Autostart passes the plug-in itself, which is assumed to live as long as the app. A row without a RunsOn silently runs on the main thread. Forgetting the marker on a disk command would block that thread, so each row here has to be checked for it.

Tests should pin down three things. An unknown command returns false with nothing run. A known fs command answers through a task rather than inline. A handler that throws ArgError, such as open without read, write or append access, still rejects the call with its text.